When a data file was written by another tool, its saved query 全データ選択クエリ can read from a table without our checks. Whatever rows it returns go straight to the analyses: draw number 0, negative or huge values, duplicates, rows out of order, and numbers like 99, -1, text or fractions. The analyses assume draws 1..32760 in ascending order, each once, with numbers 1..37 or empty. They should only ever see history that meets those limits. A stored number outside 1..37 should show as empty in the entry grid so the user can type the right one over it.

Today loadHistory steps through the saved query and builds a DrawRecord per row. The draw number comes from intValue, which is sqlite3_column_int, and each number comes from intOrZero, which is 0 for NULL and otherwise the same int read. The records go into DrawHistory in whatever order the query returns them, with nothing dropped. findDraw reads the numbers the same way. So all of these come through as they are or changed silently: a draw number of 0 or 32761, a number of 99, the text 'x', and a real 3.5. A 64-bit value like 4294967298 goes through a 32-bit read, so it probably turns into a small, plausible draw number that collides with a real one.

The cause is that the store trusts its own CHECK constraints, but the view can point anywhere. I don't want to reject the whole file, because a few bad rows shouldn't hide a user's history. I also don't want to patch each analysis, because that spreads the limits everywhere. The better place is one point between the raw rows and DrawHistory. I read each cell as a 64-bit whole number, or 0 for NULL, text and fractions. Then a single function filters and orders the rows. It keeps draw numbers 1..32760, sorts them ascending, and keeps the first row for each draw number. Any number outside 1..37 becomes "not entered". For that last step I want a small helper that findDraw uses too, so the grid and the analyses agree on what a stored number means.

Reading the cell needs care. An integer is taken as is. A real counts only when it has no fraction and its magnitude is under 1e15, so 5.0 and 32760.0 count, while 3.5 and 1e300 become 0 and never reach an overflowing cast. Text, including '2', is 0, which drops that row as having no usable draw number. NULL is 0 as well. The Statement method changes from intOrZero to this whole-number read, so its other callers still need a look.

Mapping an out-of-range number to "none" also matters for editing. writeNumber probably checks the value it expects to replace. If findDraw reported 99, the grid would show it and the user's write of kNoNumber → 12 would not match. With 99 read as empty, the overwrite should go through.

The tests should pin both paths down. The first drops the saved view and points a new one at an unchecked table. It inserts rows with draw numbers 3 (twice), 1, 0, 32761, ±large 64-bit values, '2', NULL and 32760.0. The expected history is exactly draws 1, 3 and 32760, in that order. Draw 1 reads as 0,0,0,0,5,0,37,0,0, and findDraw(1) gives the same. The second inserts 99 and draw 40000 into 当選データ with check constraints turned off. The history should show only draw 1 with its first number empty, and writing 12 over the empty number should report Written and be stored.